Program exit can hang forever: the thread pool's shut-down waits without limit for every registered worker to end, so one worker stuck in its step blocks the exit. The exit should wait only a limited time, then write each unfinished worker to the "ErrorAct" log and leave it running. It must do this without crashing.

Today DeletePasses runs CDelete over the registry in an endless loop and only calls WaitOrWake(kDeletePassWaitMs) between passes, so StopAll and the destructor never return while a worker refuses to end. I give DeletePasses a time budget: it passes, returns once all entries are handled, and after about ms it stops. StopAll gets a real budget (kDeletePassesMs). The destructor, which only catches workers that registered during the shut-down, gets one pass wait. What is left goes through a new CGiveUp. It logs "Programmende: Thread … ist nicht beendet …" and takes the worker out of m_registry and m_regFlags. Deleting such a worker anyway would pull the object from under a thread that still runs it, so it is not deleted.

A worker left running may still reach the pool or the logs after they are gone. So the pool publishes HasEnded through a constant-initialised atomic set at the end of g_threadPool's destructor. The thread code probably has to check it before its last touches, and that still needs a look. The log writer needs a lock, and its globals must live on as never-destroyed references. A test should pin down that StopAll returns within the bound with a never-ending worker, and that the log line appears once. It should also check that the object is not deleted.